The external-trigger loop lives in the ExtIo form. It drives the serial link, waits for the clock's next second, writes rows to CSV or the spreadsheet, and publishes readings, all inside form code. That makes the acquisition hard to reuse and hard to test without the window. The trigger loop should run as a non-UI acquisition step, and the form should only show status and report the result. Trigger-label updates, the Close behaviour and the final hold release must stay as they are.

Today Frm_ExtIo::ExtIoMeas runs the whole loop itself. It sets Lbl_Trig to kWaiting, sends the wait-trigger command, blocks on the answer, and then sets Lbl_Trig to kDetected. It reads the held setup, then sleeps on CurrentClock() until the seconds text differs from the noted time stamp. It sends the measure command for the mode, writes the row and publishes it. At the end it purges and sends HoldOff. The Clock struct with SetClock and CurrentClock sits in this frame-level module only because that loop needs it. Moving the loop into the acquisition run means the clock has to move too; otherwise the run would depend on the windowing module.

So I'm deleting Clock, SystemClock, ClockSlot, SetClock and CurrentClock from here, along with the chrono and thread includes and the header declaration. A separate clock module takes their place. The fault harness that installs a skewed clock must now call ACQ::SetClock. The form instead listens to the run's waitingForTrigger and triggerDetected signals to update the label, and calls Report on the outcome. Whatever replaces SetClock should probably keep filling a missing now or sleepMs with the system clock. Tests should check that a Close pressed mid-row still writes that row, that a Close before start logs nothing, and that the fake clock still speeds up rows.